The OpenSSL error messages we surface are hard to read. Each queued error is rendered as a long OpenSSL-formatted code string joined by "; ", and the same reason often shows up more than once. Users should instead see short, human-readable reasons, each listed only once.

Right now OpenSSLErrors drains the error queue with ERR_get_error and formats every code through ERR_error_string_n into a 256-byte buffer. That yields the full "error:..." string with library and code fields. It then joins these entries with "; ". When OpenSSL pushes several related entries, the message gets noisy and can repeat itself. I'd rather prefer ERR_reason_error_string, which gives just the reason text. It can return null for codes it doesn't know, so I keep ERR_error_string_n as the fallback. That way nothing degrades to an empty string.

To drop repeats, I skip any text that already appears as a substring of the accumulated output. This is a cheap check. Note that it will also skip a reason that merely occurs inside a longer earlier one. The separator becomes ": " so the message reads as a chain. An empty queue still returns "unknown error". A test should push duplicate errors and check that they collapse to one. It should also check that an unknown code falls back to the formatted string, and that distinct reasons are joined with ": ". Callers or tests that match the old format probably need a look.